When the command line shows progress on a terminal, each port's line is redrawn in place. On a terminal narrower than the line, the line wraps and the next redraw no longer lands over the old text, so the progress output piles up into garbage. Lines drawn in place should fit the terminal width.

Today LineDisplay only knows whether output goes to a terminal. On a terminal, update() builds one line per port: the padded port name, a bar of kBarWidth characters, the percentage and the state. It prefixes "\r" and ends with "\x1b[K\n". The redraw moves the cursor up by drawnLines_ rows. That count is only right if every port takes exactly one row, and a wrapped line breaks it. So the display needs the terminal's width. I give the constructor a columns argument that defaults to 0, meaning no limit, and keep it in columns_. Piped output and existing callers stay as they are. The caller in runLine has to get the width, probably from TIOCGWINSZ on stdout, and pass 0 when that call fails.

The cut has to count display columns, not bytes. Port names or state text can be UTF-8 and can hold full-width characters. I decode the code points, count the wide East Asian ranges as two columns, and never split a character. I cut to one column less than the width, because a line that fills the last column can leave the cursor past it. The guard needs columns_ above 1. Tests should pin down a narrow width where the state text is cut, and a width where a full-width mark either fits whole or is dropped.